The program's job state mixes two kinds of data. One kind is the working data of a mosaic run, such as the working source and the completion flags. The other is what the rest of the program only reads to show or report a run: whether it is busy or running, and the result view picture. The window, timer, print and command-line code should read that shown status from its own home, not from the job internals.

Today, several readers reach into program.job. UpdateLocator reads job.resultView, the timer tick checks job.busy before calling ProcessMessages, and LanguageItemClick checks job.busy before setting the Ready or RunStopped status. Outside this file, the interrupt handler, MakeMosaic, RunPrint, PrintMosaic and DispatchPrintWindow read job.running, job.busy and job.resultView in the same way. The likely plan is to move busy, running and resultView into a status member of Program, probably fed by the run itself. That way observers depend on a small surface and not on the whole job. I keep runStopped, mosaicComplete and workingSource in job, because they are run bookkeeping, so LanguageItemClick still reads job.runStopped next to status.busy.

This is a rename of the owner only. Behaviour must not change: the tick still lets messages through only while busy, and the locator still returns early on an empty result. Whatever code writes these fields in the run has to write them to the new place. The tests that set the result view size or set busy must switch to status. The timer test should still show no ProcessMessages call when idle and one call when busy.